The large-block store keeps freed blocks for reuse and never gives their pages back. During a step, those kept blocks add to memory beyond the SORTSIZE budget the step's holders have reserved. The store should be bounded by whatever room is left in that budget.

Today the LargeBlockStore header declares only taking a block, giving one back, and reporting counts. A block given back stays in the store's free ranges and counts toward counts_.nKept. Nothing asks the store to shrink, so reused pages can pile up past the budget. The step's memory account already knows how much room is left each time it reserves. So I give the store a bound: a locked keep_at_most(nLimit) that calls the existing trim only when nKept exceeds the limit. A free function, trim_large_blocks, applies that bound to the image store.

The account is the right caller because it sees nLeft on every reserve and reserve_up_to that passes its first check, including the ones that fail. Trimming on free instead would not know the budget. Trimming gives back whole pages only, so a free range without a whole page stays kept even above the limit, and the header comment should say so. The run procedure also registers trim_large_blocks with the host, probably so the module's own store follows the same account. A test should give back blocks, call with a smaller limit, and check that nKept falls to at most that limit, or stays put when no whole page is free.